If the settings panel is open when a screenshot translation starts, it gets hidden for the capture. When the run ends, the main window comes back but the panel does not. The panel should return where the user left it, not re-centred.

Today AppScreenshotHost::orderFrontSettingsPanel is an empty stub, and its comment says no settings panel exists yet. The screenshot flow probably already records whether the panel was visible and calls this hook when the run finishes. Since the hook does nothing, a panel that was hidden for the capture stays hidden afterwards. Now that a SettingsPanel exists, I'll fetch it through app_.settingsPanel() and call show() and raise() on it when it is non-null. I'm not reusing the app's regular showSettings path, because opening the panel fresh re-centres it. Restoring it should keep the position the user chose. The null check covers a panel that was never created. The file also has to include preferences/settings_panel.h.

The test should open settings, start a run, and check that the panel is hidden during the capture. Then it presses Escape and asserts that the run has ended, the main window is visible, and the panel is visible again.